Reading large xlsx sheets is slower than it needs to be. The same numbers, such as prices, quantities and units of measure, repeat down a column, and each occurrence is converted to text from scratch. Repeated numbers should be handled faster. Each cell must still read by its own style, so a number shown as a date in one row and as plain in another comes out right every time, in either order.

Right now scanSheet reads every cell's v through elementText, which builds a QString. It then hands that to cellText, which checks the style against ctx.dateStyles and formats the result. This happens for every cell, even when the same number text has already been seen many times on the sheet. I want a per-sheet cache from the raw number bytes to the final text. I'll add an elementBytes that fills the std::string buffer without converting, so a cache lookup needs no QString. The key has to carry whether the style is a date: I put a 'd' or 'n' in front of the bytes. Otherwise, whichever reading came first would win for every later cell. I bound the cache on both key length (33) and entry count (8192) so a sheet of mostly distinct values can't grow it without limit. Only type "n" cells go through this path. An inline is must clear numberRead.

The test should pin down ordering. It uses the same integer, a fraction, and an inline-string "45352" across styles 0, 1, 0, 1, 2. Style 1, with number format 14, should give 2024-03-01 and 18:00:00. The other styles should give the raw text back. Inline strings under style 1 should become 2024-03-01 too.